When an input method commits text that replaces a span reaching partway into a multi-unit character, the field should replace that whole character. It should never leave a fragment of it behind or cut it apart, matching how the field's other edits already treat whole characters.

The field's other edits already replace whole characters; the existing test covers them, including truncation at a maximum length with the "太长" notice. The input method commit path is probably the gap. It likely takes the replacement start and length as raw code-unit offsets from the cursor. A span that ends or begins inside a character such as the wheat emoji or the cn text would then split it and leave broken units in the text. I want to widen the replacement span outward to the nearest character boundaries before applying it. Shrinking the span inward is not the answer, because it would leave the partial character in place. Rejecting the commit is not either, because it would lose what the user typed.

The test runs with the maximum length set to 0, probably meaning no limit, so truncation does not mix in. It should pin three cases. First, a replacement of 1 and of 3 units back from the end of "a"+wheat+cn must give "a"+wheat+"x". Second, with the cursor after "a" in "a"+wheat+"b", a forward replacement of 1 unit that reaches into wheat must give "axb". That checks both directions.